The main window becomes hard to read on a desktop with a dark theme: text boxes, combo lists, buttons without their own colour, and the right-click menu pick up light-on-dark system colours against the window's light background. The window should keep its own light look whatever the theme. Its text is also only in Chinese, and users should be able to pick Chinese or English. Other problems to fix: overlapping labels steal clicks from nearby controls, and the default-port list on non-Windows goes stale when ports are plugged in later. The window also needs a read-only monitoring table page.

Right now every control built in CreateControl takes its text straight from the layout row: frame and label captions, combo items through addItems, check boxes and button captions, while tab captions come straight from app::TabCaptions. The window title and the popup-menu entries are used as they are too. The layout tables are moving to strings marked with QT_TRANSLATE_NOOP in the "Form1" context. Those markers only record the text, so the translation has to happen when each control is created. I will send every visible string through one helper, app::Caption: row.text, each combo item, each tab caption, the window caption and each menu caption. Then a language switch depends on one function and not on many scattered tr calls. The combo items have to be added one at a time for this, so addItems goes away there. For Combo10, the language chooser, I need a bound member, and Label22 is probably its caption, so both get a BIND.

The colour problem comes from the window setting only its background through SetBackColour. Everything else inherits the desktop palette, so a dark theme gives light text inside boxes that stay light. Changing the application palette globally would also reach other top-level windows, so I keep the fix to this window. WindowPalette builds a full palette from a light grey base, sets Window to app::WindowBackColor and fixes the tooltip and placeholder colours. Form1 applies it in its constructor. The QMenu is a popup, and I don't want to depend on it picking up the window's palette, so it gets the palette set directly. QzButton is a separate case: it only received a fore colour when the row had one. Now a button with no colour of its own gets the palette's ButtonText explicitly, so a dark theme can't leave it with light text.

Labels and the lamp sometimes overlap real controls in the fixed-twips layout. Whichever was created later sits on top and takes the clicks. Lowering Label and Shape widgets right after creation keeps them under their siblings in the same container. The text still shows, and a click goes to the control underneath.

On non-Windows, Combo6 (the default port) was filled only once in Timer4_Timer from the startup listing. The port watch updates the connection strip but not this list. That filling moves into settingsPage->ListDefaultPorts, which is called at startup and from the watch handler next to ApplyWatchUpdate. The edge case is a stored default that is unplugged today. It has to stay listed and selected, not vanish or turn into a different choice. The refresh runs with signals blocked, so the Combo6 click handler doesn't write to the ini on its own. On Windows the list already contains every COM name, so the call does nothing there.

The monitoring page needs a new control kind, Table. I create it as a QTableView with no edit triggers, no word wrap and alternating row colours, because it only displays data. Its behaviour lives in MonitorPage, which is built after Console like the other page helpers. Whatever model it uses still needs a look to make sure it fits the fixed page size.

Tests should check these things. A button with no fore colour gets the window palette's ButtonText even when a dark application palette is set. Captions come out translated when an English translator is installed. childAt at a point where a label overlaps a combo returns the combo. ListDefaultPorts keeps a missing chosen port listed and selected, and leaves the choice empty when nothing was chosen. The table view rejects edits.